When one of the two parts chosen for a join is deleted, or replaced by a folder, before the join runs, the join calls it a file without a subtitle. That message is misleading. The join should instead name the unreadable part with the same message the open window gives (for example "A file nem létezik!"), and it should leave the document untouched and write nothing.

RunJoin takes the two chosen paths and goes straight to DetectFileKind on each, then JoinRefusalOf decides whether to refuse. Probably a missing file or a folder yields no recognised kind, so the refusal reads as "not a subtitle" when the real trouble is that the path cannot be read at all. Before detecting kinds, I'll check each part in order, first then second, with desktop::ReadFilePrefix(path, 1) and look only at its error. I ask for a single byte because it is enough to surface kNone versus a failure. On the first failure I call ShowUnreadableFileMessage with that path and return, so the user sees the same text the open window uses, and only one message even if both parts are bad. This sits after Bvegre21 is disabled but before the rows, name box, time base or document path change, so they stay as they were. That matches the existing comment, which I'll extend.

The test should cover the second part removed, the first removed, and the first replaced by a folder. Each case pins the exact message, unchanged rows, the unchanged CurrentFilePath and Efilenev, and no output file written.